Replaying a recorded tape is slower than it needs to be. Each step builds the event as a standalone value and then copies or moves it into the output list that the replay account returns. Trade prints in particular are assembled twice. Replay should build each event once, directly in the output, and behave exactly as it does today.

Right now ReplayTape::at rebuilds an event from its compact Entry. For non-trades it copies from others_; for trades it assembles a TradePrint from markets_ and the stored price, quantity, aggressor and timestamp. ReplayAccount::poll_events then emplaces that temporary Event into its vector, so every replayed event pays for an extra Event move. The fix is a second accessor, append_to, that takes the index and the output vector, constructs the Event with emplace_back at the end, and returns a reference to it. For trades it uses std::in_place_type<TradePrint> so the variant member is built in place. Keeping at as the public "whole event" call is simpler than removing it. I reimplement it through append_to with a throwaway one-element vector and move the element out, so the entry decoding lives in one place and cannot drift.

The poll_events code that follows still takes the returned reference and passes trade prices and tickers to paper_.set_price as before. The reference points into out, and nothing else is appended before it is read, so it stays valid. A test should check that at and append_to give the same event, both for trade entries and for stored other events, and that replay still updates paper prices.